The packet sender writes the finished status-bar texts itself, rings the bell, and shows error messages directly. This ties it to the main window's wording. Tests can only compare strings. The sender should report plain states and error codes, and leave the texts, bell and error box to the window.

Right now PacketSender builds every user-facing string through SendTexts. That covers the outcome, the connected or error text with its description, and the activity summary. It also calls beep() on a first error and passes showError() an already formatted what() from PortConversionError. The private Activity struct exists only so the activity text is rebuilt on change. So the header's comment about outcome and connection "texts" describes strings the sender should no longer own. I want SendStatusView to receive states instead: a sent flag, a host with an errno or 0, an activity value, and a port text. The window can then format these and decide when to beep.

I'm moving Activity out of the sender into the view's header as SendActivity, with defaulted equality. That way both sides share it and m_shownActivity keeps its change check. An alternative is to keep passing strings and add codes beside them, but that leaves wording in two places.

The first-error-only rule in onError must hold, since a later echo must not report again. Tests should record the connections, activities and port errors and pin down their order and dedup.